Steps run by a sibling runner go strictly one after another. A step can take a while, and often a later step needs nothing from the steps before it. Today it still has to wait its turn. The runner should be able to start such an independent later step early, so it runs beside the earlier ones, and that overlap shortens the whole run. When the later step's turn comes with the same command line and environment, it should use the program already running rather than starting another. If that step is never reached, the early program must be ended.

Today SiblingRunner only has run, runStep and cancelled. ProcessRunner::runStep builds its SpawnLimits from stepLimit() and stopDescriptor() and calls runAndWait with the current environment, and WindowRunner does the same with its cancel pipe. So every step spawns at its turn and blocks until the program finishes. To overlap steps I add two virtuals to the base class, startAhead(commandLine) and dropAhead(). Both default to doing nothing, so a runner that cannot overlap keeps its behaviour. The spawn layer is getting a separate startProgram/waitForProgram pair and a StartedProgram handle. Given that, I want a small AheadStep class that both ProcessRunner and WindowRunner can hold, instead of duplicating the bookkeeping in each runner.

AheadStep remembers the command line and environment it started with. Its run waits on the started program only when the program is still running and both the command line and the environment match. Otherwise it falls back to runAndWait, so a step that comes before the early one simply runs beside it. A program that fails to start is not reported at start time. Its own step then runs it again and says why it failed. dropAhead ends the program. StartedProgram also ends its group when it is destroyed, so a leftover early program is probably killed once the runner goes away. Tests should pin down four things: a matching step reuses the early program and does not spawn again; a mismatched environment spawns fresh; dropAhead kills and reaps the program; and startAhead is a no-op once the runner is cancelled. WindowRunner must also skip startAhead when it has its own spawn_, per its comment.